The sources have drifted into mixed layouts. Some short functions and case labels sit on one line and others are expanded. Access specifiers are indented differently from file to file. Trailing comments are spaced and aligned unevenly. Some long calls and declarations are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter on a file they touch, unrelated whitespace changes end up in their review.

I want the test files, headers and control code brought to the one formatter style, with no change in behaviour. After that, formatting a file should change nothing.

Right now the code mixes at least two conventions. In the mouse tests, `Pt` is a one-line free function and `protected:` sits flush with `class`. The condition in `MouseTo` is wrapped after `||` with the second half hung under the parenthesis. Trailing comments in the case tables have three or four spaces before `//` in some places and one in others. The shared header has the same problems: one-line `LOWORD`, `GET_X_LPARAM`, `IS_INTRESOURCE` and so on, in the same style as `Pt`. The recorder header has a `public:` at column zero. The tooltip code has `default: return;` and `case ...: Paint(hwnd); return 0;` packed onto single lines, plus a couple of lines that probably run past the column limit.

None of this is a bug. It is simply code that was never run through the formatter, or was formatted under different settings. The style the rest of the tree follows appears to be the following. Namespace-scope functions are always expanded. Short member functions defined in a class body may stay on one line if they fit, which is why `Pump()` stays compact while `On()` does not. Access specifiers sit two columns in. Case labels get their own line. Trailing comments are aligned with two spaces before `//`. The column limit looks like 100, judging by where `TopLevel` and the `DrawTextA` call now break.

I would rather run the formatter over every affected file than hand-edit these or loosen the formatter settings to accept the current mix. Hand edits drift again straight away. Relaxing the settings would keep the noise for anyone whose editor formats on save. So this stays a whitespace-only pass, applied to the mouse test, the Win32-style header, the tooltip implementation, the input header and the test fixture header together, so that none of them is left half-converted.

There are a few places to check by eye rather than trust blindly. The tables of cases in `CapturedWindowReceivesMovesAnywhereUntilReleased` and the double-click test depend on column alignment of brace initializers. Their values must not move between fields; only the padding changes. The `check({...})` call keeps its trailing comments, including the empty `//` after the `child_` row, and they all shift to one column. In the tooltip code, the `if` in `TextOf` has no braces. The formatter wraps its return onto a new line, and I need to confirm that the following `if` is still a separate statement and has not been pulled under the first. The same goes for the `switch` bodies: expanding `case win::WM_PAINT: Paint(hwnd); return 0;` must keep both statements inside that case.

Since the behaviour is meant to be identical, the proof is that everything builds and the existing suite passes unchanged. That covers the mouse capture coordinates, `WindowFromPoint` z-order and transparency, and the double-click timing and distance cases. I want no test edited except for layout. Running the formatter a second time over the same files should report nothing left to change. If the project has a format check, it should pass on these files from now on.